Values that go out of line are always written uncompressed, whereas the server LZ4-compresses them when that makes them shorter. Users want to choose this in the config file as `output.compression`, with `none` (the default) or `lz4`. Any other value should be rejected with a clear, located message.

Today read_document's output section reads keys such as lob_bytes_limit and visibility_map through the Record helper, using small readers like read_bool and read_char. Nothing says how out-of-line values are stored, so the writer can only emit them raw. I'll add a None/Lz4 enum and a compression field in OutputConfig that defaults to None. I'll also add a read_compression helper. It reads the value as a string via read_string, so a null or non-string value fails the same way other string fields do. It maps `none` and `lz4`, and anything else hits fail() with serde-style "unknown variant `x`, expected `none` or `lz4`". An enum rather than a bool leaves room for more codecs later.

The insert path then needs to set a flag on its context when Lz4 is chosen. Tests should pin several things: the default stays None, `lz4` parses, and `zstd` is refused with the line number. A `~` value should give the unit-value type error.